Setup writes the directory it was started from into config.cfg. Today it only looks for a short name when that directory contains a blank or other white space. A folder containing ; , = ( or ), or a letter that config.cfg's code page cannot hold, goes in as it is. The command interpreter then cuts the line at those characters, or the bytes come out wrong. Such folders should also go in by their short form. When no usable short form exists, setup should say why before it asks for the path. A path the user types should be stored the way the platform names it.

Today, when Run in the setup dialogue sees a program path starting with a drive letter, it takes DirectoryOf that path. If HoldsBlank finds white space in it, Run swaps in whatever the ShortPathLookup callback returns. The result counts only if it is non-empty and blank-free; otherwise Run prints kBlankNotice and asks the path question. A typed path is stored exactly as ReadToken returns it. The only danger considered is the wizard reading config.cfg word by word. The command interpreter, however, also cuts a command line at ; , = ( and ), and a byte outside config.cfg's code page does not survive either. So a folder like C:\a;b\ or one with an accented letter is written straight through and breaks later.

I don't want to grow HoldsBlank into a longer character list inside the dialogue. The decision needs three things: which characters split a command line, whether the text can be put into the config's code page, and what the platform's short form is. A lookup that only returns a string cannot report why it failed, and it cannot say whether its answer is itself unusable. So I am replacing the single ShortPathLookup parameter with a FolderNaming bundle. It holds a to_config_text conversion, short_path_of (now returning a ShortForm carrying a reason), and typed_path for what the user types. A shared NameFolder helper returns a FolderName with found, text and why_not. The dialogue then prints the unusable-folder sentence followed by the reason and a full stop. This lets the terminal case say that Wine, which gives the short form, is not installed. It also lets the fuzz harness reuse SplitsCommandLine.

Edge cases to get right. A short form that equals the long form, as when 8.3 names are switched off, is not usable. Neither is a short form that still contains a letter the code page lacks. Characters such as & ^ % are escaped in the batch file, so they must not trigger a lookup at all; a plain folder must not trigger one either. A typed path skips the short-form lookup entirely but still goes through typed_path. When input ends at the path question, the exit code stays 1 and config.cfg stays empty.

Other callers change too. The fuzz targets and the allocation-failure tests call RunSetup with the new naming argument. RunWizard also gains a short-form parameter in those callers; I'll check its header and the real main. The NoShortForm helper moves from this test file into a shared support header, together with a TestNaming factory and a kNoShortFormReason text. The terminal test expects the Wine reason, and the fuzz check requires UnusableFolder(kNoShortFormReason) in the output whenever a drive path is asked about.

In this test file, the old blank test becomes a table. Tab, ; , = ( ) and a UTF-8 é each lead to exactly one lookup and to the short form in config.cfg, seven lookups in all. A folder with & ^ % and a plain folder cause no lookup and are written unchanged. The "no usable short form" test runs three lookups: none at all, the long form given back, and a short form with a non-ASCII byte. The first should produce kNoShortFormReason and the other two the same reason text, each followed by the question, and the typed d:\enc\ in config.cfg.

A new test pins the typed path. Its lookup throws if called. Its typed_path prefixes "Z:", and the input /home/ann/k;1/ must be stored as Z:/home/ann/k;1/ with -r1. That shows the semicolon in a typed path is left to the platform's naming rather than rejected.